The hosts editor window has no working line commands. There is no way to comment or uncomment a line, add or delete a line, copy the hosts text or a domain to the clipboard, or search backward and forward. Users need these basic editing commands. Selecting a row should also scroll it into view.

Right now MainWindow only wires the widen button, the writable toggle and Exit through connectCommands, and each goes through runCommand, the two buttons by way of connectButton. The model gives commands raw editableRows() plus rowsChanged(), and rowsChanged() resets the whole model. A reset would lose the selection and the scroll position after every single-line edit. I am replacing that with changeRow, which emits dataChanged for one row, and with appendRow and deleteRow, which use proper insert and remove notifications. deleteRow keeps the last remaining row. I am also adding a connectAction helper that mirrors connectButton, so menu actions run through runCommand the same way buttons do.

In the header I forward-declare QAbstractButton and QAction, and I declare the click handlers, a shared search(bool forward), selectedRow(), and the public UpdateCommentState, ToggleLineComment and deleteline entry points. The name deleteline is probably wanted by callers as written. BusyCursor moves to its own header so these commands can share it. Tests should check that deleting the only row does nothing, that a comment toggle updates just that row, and that selectRow scrolls the row into view.